The MIDI setup tests are still written against the old module names: headers like MIDI_OSX_Module, Declaration_Module_midi, MIDI_IO, msCheckClass and MChannelClass, and calls like Initialize_MIDI_OSX and MIDISettingsPath. The rest of the codebase is moving to descriptive names (MidiPorts, MidiSettingsFile, MidiSetupWindow, and the field is now globalSettings). Once that happens, the fixture no longer compiles. The test needs to follow the new vocabulary so it builds against the renamed sources. Its behaviour must stay the same: it clears the settings file, keeps the in-memory backend, installs and uninstalls the setup windows, and starts MIDI up from given endpoints.

Right now the MidiSetupTest fixture removes the settings file and its ".bak" copy through Declaration_Module::MIDISettingsPath(). It marks the instrument as not connected and keeps the in-memory backend through MIDI_OSX_Module::setClientOpener. Then it calls MidiSetupWindows::install with testCore().globals. Its window() helper returns the existing MIDI_IO. Its startUp helper sets the backend's sources and destinations and then calls MIDI_OSX_Module::Initialize_MIDI_OSX(testRoad()). The destructor uninstalls the windows and removes the settings file again.

The need here is purely mechanical. The project's headers and classes are being renamed. MIDI_OSX_Module becomes MidiPorts, with startUp and setClientOpener. Declaration_Module's settings path now lives at MidiSettingsFile::settingsPath(). MIDI_IO becomes MidiSetupWindow, and the core's globals member becomes globalSettings. Sibling test files are being converted the same way, for example the port test and the Jack helper. So this fixture only has to swap the include paths and identifiers one for one. I leave the logic as it is: the same files are removed at the same points, the client opener still returns true, and install still gets midi, editSession, notices and commands in that order. I could add compatibility aliases for the old names instead. That would keep two vocabularies alive and defeat the purpose of the rename, so I rename directly.

A few things need care. The include list holds several headers that are not obviously used in these lines: the key piano, the slider module, the channel field, the LED switch and the key-face button. I map each one to its new header rather than dropping it, because later tests in the file probably use those controls. The mapping has to be right. msCheckClass becomes controls/SetupLedSwitch.h, MSButton becomes KeyFaceButton.h, MChannelClass becomes MidiChannelField.h, globals/GlobalSettings moves to instrumentsettings/, and Declarations becomes ControllerNames. The rest of the file probably uses old member names like MIDIPORT_OUT_COUNT or MIDI_CH, and those will need the same treatment (outputCount, channel, and so on). I should grep the whole file rather than trust the fixture alone.

No new test is required. The check is that the file compiles and the existing setup tests still pass unchanged. That confirms the renamed startUp still reads the settings file and that MidiSetupWindow::existing() still returns the installed window.